Walking a page for story links is slower than it should be on large pages with many links. For every link text the walk repeats the same work: it counts words in full each time a rule asks, it decides again whether a link is a section link in the probe pass and again in the real pass, it resolves the same href to a URL more than once, and it copies strings only to strip control characters. I want the walk to find and deliver exactly the same story links, headlines, URLs and descriptions as today, with much less work per link on big pages.

Today `Pass` builds each link text, trims it, calls `text.CountWords(0)` and then `IsSectionLink(text, font, w)`. `IsStoryLinkText` counts the same text's words again, and `Run` calls `Pass` for the probe and then for the real pass, so all of this happens at least twice per link. The probe counts words in full just to check whether there are more than 2. `CollectDescription` counts every word of a collected description only to compare the count with 2. `ResolveUrl` resolves the page's `<base>` against the page URL for every anchor. `Deliver` already holds a resolved URL for each taken link, yet `BuildTargetUrl` resolves the anchor's href again. `HandleLink` and `Resolve` also copy strings through `StripControlCharacters`.

None of this is wrong, only repeated. Word counts are compared with small numbers only: the rules go up to 6, the probe checks for more than 2, and the description check is below 2. So a count can stop early. I will give `CountWords` a limit and call it with the smallest limit each caller needs: 3 in the probe, 2 for descriptions, and 16 through a new `WordsOf` helper for the rules. `WordsOf` remembers the last text it counted and its result, because the rules look at one link text several times in a row. It compares the content, not a pointer, since the `CWordString` is built fresh each time. I prefer this to caching per token: the same text reaches it from `Pass` and from `IsStoryLinkText`, and a one-entry cache is enough for that.

For the section verdict I will store one signed char per token, filled on first use and sized to the token count, so the real pass reuses what the probe decided. This is only correct if `IsSectionLink` depends only on the text, font and word count, and not on `m_nProbe` or other pass state. I need to check that before relying on the cache. The check against `m_nListingRows` stays outside the cache, so it still applies per pass.

The `<base>` resolution becomes a lazily filled member. It is mutable because `ResolveUrl` is const. For delivery, `Deliver` records the anchor index and its URL while it hands on a non-listing link whose anchor is known, and it clears both afterwards. `BuildTargetUrl` uses that URL only when its own `AnchorBefore` result is the same anchor, and otherwise resolves as before. `m_taken` gets a reserve of `LinkTextCount()`, because every taken link is a link text.

The string copies turn into moves plus `StripControlCharactersInPlace`, which has to exist alongside `StripControlCharacters`. `HandleLink` takes `text` by value, so moving it into `headline` is fine, provided nothing later in that function reads `text`. I still need to check that. `Resolve` and `CollectDescription` move their local strings in the same way.

Tests should compare the whole delivered output before and after on a varied set of pages, and the output must match byte for byte. They should also cover: link texts longer than 16 words, so the rules still see a count above 6; a probe text of exactly 2 and 3 words; a one-word description being dropped; a page with a relative `<base>`; a picture and headline pointing at one target, and a third link to that target; listing links, which skip the delivered-URL shortcut; and a page where the probe and real pass disagree because of `m_nListingRows`.